The calendar screen and the marks loader each work out on their own which month and year a month slot stands for, each with its own arithmetic. If one is changed and the other is not, the drawn days and the loaded marks can drift apart. The drawing loop is also hard to follow, and when the month count is zero or less it still draws a lone year row with no months under it. I want one shared rule for a slot's month, and a drawing that shows exactly the months asked for, with nothing extra.

DrawCalendar now walks the months with a do-while loop and three pieces of state: a running year and month, a yearPending flag, and a monthsDrawn counter. Each pass draws a label box. If a year is pending, the pass draws the year label. Otherwise it draws the month label, bumps monthsDrawn, draws the month's days, and after December moves to January of the next year and sets the flag again. The loop stops once monthsDrawn reaches monthCount. Because the test comes after the body, a monthCount of zero or less still runs one pass and draws a year row with no month. Separately, SlotMonthLength in the marks code works out the slot's year and month with its own division and remainder over months-from-start, and the fuzz test has a third copy of the same sum.

The cause is that no single function answers "which month is slot n?". I'll add SlotMonth(settings, monthSlot), built on a YearMonth value, a MonthsAfter step, MonthLength and IsMonth. These may already exist in the calendar math code; that still needs a look, and I'll add whatever is missing. The marks loader can then call SlotMonth and MonthLength in place of its own formula. It needs the drawing header for that, and its local kMonthsPerYear goes away. I could keep the state machine and just swap in the helpers, but then the year row would still depend on the order of passes through the loop. A plain for loop over monthSlot from 1 to monthCount is simpler. It asks SlotMonth for each slot, draws a year row first when the slot is the first or its month is January, and then draws the month row. That gives the same layout as before: a year row before the first month and before every January. The label box and label drawing move into DrawLabelRow. DrawMonthRow takes the YearMonth it shows and gets its length from MonthLength.

On edge cases: a monthCount of zero or less now draws nothing. The count is still capped by dayCells.MonthCount(). A start month outside 1 to 12 still returns early, now through IsMonth, and SlotMonthLength keeps returning kDaysPerSlot in that case. When the start month is December, the first slot gets a year row, the January slot right after it gets another, and so does every later January. The label text tops stay the same: the year label at rowTop and the month label at rowTop minus one.

For tests, the two fixtures for the December 2000 to July 2002 run should become one shared TallestRun helper. The end-to-end day helper gets renamed to match it, and its row formula (slot plus one from slot 2, plus one more from slot 14) should keep passing, which pins the year-row placement. The fuzz test should not reuse the project's own month arithmetic. It should check slot lengths against std::chrono instead, so that a shared mistake cannot hide. A drawing test with a monthCount of zero should show no rows drawn.